Two table-driven tests in the Kovalt sync test fixture, DownstreamRepliesAndWhatTheyDo and AReplyThatFailsHalfWayKeepsNothingOfIt, each rebuild the same starting store inside their case loop. That store is opened, cleared, holds ann, bob and cid as the server sent them, uses sync policy 0, and keeps sequence id 7. The two copies of these seven lines can drift apart without anyone noticing, and a reader has to compare them to see that both tests start from the same state. I want that starting state to be defined in one named place, with both tests using it, and no change in what either test checks.

At the start of each case, both loops currently call open(1), then clearCollectionWithError(nullptr), then addRemote three times for ann/r-ann/1-ann, bob/r-bob/1-bob and cid/r-cid/1-cid. After that they call set_syncPolicy(0) and write "7" under kSeqKey in world.defaults. The blocks are identical, so this is pure duplication: a shared fixture state that is spelled out twice. If someone later adds a fourth remote document or changes the stored sequence in one test, the other would quietly test a different situation.

I'll put a member function on KovaltSyncTest, placed next to addRemote, and add a short comment saying it builds the downstream cases' start: three server-sent documents, policy 0, and sequence 7 kept from an earlier exchange. Both loops call it in place of the block. I won't move this into SetUp, because it has to run again on every case inside the loop, after SCOPED_TRACE. It also isn't the fixture's default state for the other tests. The call order inside the helper stays exactly as it is now. That matters because the second test then creates a temp trigger on the store's own connection, so the store has to be freshly opened and populated before sqlOfStore runs. reports.clear() stays outside the helper, since only the loops need it there and its placement relative to the trigger creation is unchanged.

No production code changes, and no new assertions are needed. The tests themselves are the check. Both should still pass case by case, with the same traces, showing the helper reproduces the previous state exactly.